"i" bursts are about to be written to the recording file so they can be played back. When that happens, they must not start appearing on the output port stream. Readers of that stream have never received "i" records and may not handle them. The stream should keep carrying exactly the records it carries today, with or without a file open.

Right now WriteOutputToFile sends every record it formats to sendToOutputPort whenever links_.OpenComPortNumOutput is non-zero and a sender is set. The file and the stream therefore get the same records. That is no longer acceptable once "i" bursts go into the file for playback, because the stream would pick them up too. The playback parser is being taught to read "i" lines of 60 values, and "G" raw lines alongside them. The formatting of the record itself is shared, so I'll keep it and only gate the send. The gate tests the frame's kind character at kPayloadStart, the same byte that decides the record type. I'm adding the burst decoder header, presumably for the burst kinds and constants.

Other kinds must keep streaming exactly as before. I should still check whether "G" raw records reach this path and whether anything downstream of the stream expects them. The recorder test should check two things. First, that the file ends with the "i012,S01,…" record of 60 values. Second, that the streamed text is unchanged and holds only the C records.